Writing an output file in Replace mode empties the existing file at open, before anything new has been written. If the disk fills up, the program crashes or it is killed partway through, the user's old file is gone and only a partial one remains. Replacing a file should leave either the old file untouched or the complete new one, never something in between.

Today OutputFile::open passes O_TRUNC in Replace mode, so the target is cut to zero bytes right away. Every later failure in write, flush or close leaves a truncated file, and the destructor just calls close(), which keeps whatever got written. The fix is to keep the target intact until the end. Replace mode writes to a temporary file in the same folder, so the final rename stays on one file system. It gets a short hidden name from mkostemp, so a long target name cannot make the path too long. close() flushes, calls fsync, closes, and renames over the target only if no error has been recorded. On any failure it unlinks the temporary file, so the old file stays.

A few details come with this. mkostemp creates the file as 0600, so it has to be fchmod'ed to the target's existing mode, or to 0666 minus the umask for a new file. A new discard() closes and unlinks without renaming. The destructor discards a Replace file instead of committing it, because an unchecked close there would commit without anyone seeing the result. Append mode keeps its current behaviour. A test should pin down that a failed or abandoned Replace write leaves the old content and no stray temporary file, and that permissions survive.